The printer selection window, the font overview window and the start-up font check window each carry their own copy of the same behaviour. Each is modal, does its work on the first tick of a 1 ms timer, keeps a busy flag, refuses to close while busy, closes the help windows and makes the system printer current again when done. The copies have already drifted: the start-up check does not close the help windows when a close is refused while busy. I want one shared definition, so the three windows behave the same and stay that way.

Today fontsfrm, FontCommonSearch and SelectPrinter each derive directly from QDialog. Each holds its own PrintingContext copy, a busy_ flag and a QTimer. Each constructor calls setModal(true) and sets up a single-shot 1 ms timer that calls firstTick(). Each overrides done() to close the help windows, return early while busy, and otherwise call RestoreSystemPrinter before QDialog::done. The closeEvent overrides almost match, but FontCommonSearch's version ignores the event while busy without calling help->closeAll(), and the other two do call it. That gap comes from copying and is not a deliberate difference.

I'll add a QDialog subclass, PrinterWindow, next to CheckFontCounts, probably in the fontwindows header that the font-window header will include instead of printingcontext.h, QDialog and QTimer. It owns context_, busy_ and timer_, and provides busy(), done(), closeEvent() and a pure virtual firstTick(). Its protected constructor resolves the parent from context.owner, sets the dialog modal and starts the timer. The three windows then pass context and parent to it and mark firstTick() as override. I prefer a real base class to a helper function the constructors call, because done() and closeEvent() are virtual overrides and can only be shared that way. The data members become protected so the existing firstTick() bodies keep working unchanged.

Starting the timer in the base constructor means the connected lambda calls a virtual function. That is fine because the timeout is delivered from the event loop after the derived constructor has finished, so the derived firstTick() runs. FontCommonSearch still switches to the program printer in its own constructor, and that happens before the first tick, as it does now. One behaviour changes on purpose: FontCommonSearch now also closes the help windows when a close is refused while busy. The SelectPrinter header still needs the same edit as the font header, and the printjob include and QCloseEvent include move to the base's source file.

A test should check, for each of the three windows, that closing while busy is ignored and leaves the dialog open, and that help->closeAll() is called in that case. It should also check that done() while busy returns without restoring the printer, and that a normal close restores the system printer. Finally, firstTick() should run exactly once after the window opens.